The test support helpers, runCommand and findDeviceByName, put their opening braces on a separate line. The other test and benchmark sources are being reformatted to one house style, with braces on the same line. This file should follow the same layout so the codebase reads consistently and format checks stay clean.

This header holds two inline helpers in the tavorn::testsupport namespace. runCommand runs a shell command through popen and returns its output without the trailing newline. findDeviceByName looks up a playback or capture device in a ma_context by the name the audio library reports. Both functions open their body with a brace on the line after the signature. The benchmark and latency test sources that call findDeviceByName are moving to a style with attached braces. That same style puts single-statement if and for bodies on their own line and wraps long calls to a column limit. Probably a shared formatter configuration drives all of this.

For this file the only change is the brace placement on the two function definitions. The signatures, bodies and behaviour stay as they are. I won't rework anything else here, because that would mix a logic change into a formatting pass. No test needs to pin anything new. The existing tests should still build and pass, and a format check over the file should report no differences.